Several vehicle and physics sources each keep their own private copy of the same small math helpers: a float arccosine clamped to [-1, 1], a "normalise or give zero" for very short vectors, and a way to read one row of a 4x4 transform as a vector. The car physics file has all three. Copies like these can quietly drift apart, and a fix to one is easy to miss in the others. I want one shared definition in the core geometry code that every vehicle model uses, with the car's behaviour left exactly as it is.

In this file, `ClampedAcos`, `NormalisedOrZero` and `Row` sit in the file's local helper block next to the tuning constants. `UpdateSuspension` and `OnControllerStep` use `Row` to get the body axes X, Y and Z and the position P (row 3) from `m_transform`. All three bodies also appear in the race car source, `NormalisedOrZero` appears in the race physics source, and `ClampedAcos` appears in the vehicle object and physics sources. I will put them once in the core geometry module, next to the existing double-precision `SafeAcos`. I keep the float version rather than switching callers to `SafeAcos`, because the vehicle models work in float and going through double could change their results slightly.

A helper called `Row` is too vague for a shared header, so it becomes `MatrixRow`, and the call sites here change to that name. All the local copies have to go in the same change. If the shared declarations are visible while a file still defines its own copy, the calls may become ambiguous or the same name may be defined twice. Each affected file also needs the geometry include.

One detail needs a check. The local `NormalisedOrZero` compares the squared length against `kDegenerateSquare`, while the shared one uses a fixed 0.000001f. I need to confirm that `kDegenerateSquare` has that value in each file that used it, or the car's cutoff for short vectors would shift. I should also see whether anything else here still uses that constant, or whether it is now unused.

Tests should check the following. `NormalisedOrZero` returns zero for a zero vector and for one just under the threshold, and a unit-length vector otherwise. `ClampedAcos` returns 0 and pi for inputs slightly beyond 1 and -1. `MatrixRow` returns the translation for row 3 and each axis for rows 0 to 2.